The team-formation methods in the player class each repeat the same loop: walk the battle or formation slots, skip the empty ones, then act on the member. Every copy is a chance to get the bounds or the empty-slot check wrong. The loop should live in one place, and every method must behave exactly as it does today.

Today AddTime, FirstRaised, TeamActiveMembers and TeamFormationMembersAddExp count s from 1 up to BattleSlots. Each one reads TeamFormation(s) and skips a zero before testing the member. GetTeamLevelAverage and GetTeamLevelHighest do the same over FormationSlots, and the average keeps its own count. I want one const helper that returns the filled slots among the first `slots`, in order, each as a slot and member pair. A callback visitor is the other option, but it fits badly. FirstRaised has to return the slot and stop early. The average needs the count, which the vector's size gives for free. The list holds only a handful of slots, so building it costs little. I also add a helper that collects the unit levels of the enabled members, in member order, probably for a level computation elsewhere; its callers still need a look. The header needs <vector>.

The behaviour must not change. Slot order stays the same, and empty slots stay skipped. FirstRaised still returns the slot, not the member, and 0 when nothing is raised. The average is 0 when no slot is filled or the level sum is below 1. The highest level still starts at 1. AddTime still increments TimeCount. Tests should fill some slots and leave gaps, then check each method's result: the slot from FirstRaised, the active count, the average and highest levels, and the empty-team cases.